The sound player should stop going through Qt Multimedia and play over libpulse instead. The real player should still live in its own loadable module, so that no program pays for the audio library and the libraries under it before its first frame. Once the player moves, this module-sound test is out of date. It checks that programs are not linked against libQt6Multimedia, and it silences Qt Multimedia's log categories. What matters now is that programs stay free of libpulse while the sound module does link it. The test's names and comments should describe that.

Today this test drives ModuleSoundPlayer. The real player comes from the sound module, loaded on a worker or at the first sound, and an unusable module leaves the program silent with one "no sound: " warning. The last case, programsLeaveQtMultimediaToTheModule, walks the rows from Testing::addProgramsAndModuleRows. For every program and for the module it reads the needed libraries. It requires libQt6Core.so.6 everywhere and expects libQt6Multimedia.so.6 only where the row is the module. initTestCase also adds "qt.multimedia*=false" to the logging filter rules so Qt Multimedia's own chatter doesn't land in g_said.

Once the real player is PulseSoundPlayer over libpulse, both of those are wrong. The module no longer links Qt Multimedia, so the comparison would fail for the module row. A check for a library nobody links would also pass for every program and prove nothing. The multimedia filter rule is dead weight.

I keep the same test structure and change only the marker library. libpulse.so.0 is the one that matters, because it drags in the codecs, D-Bus and the rest that the header comment now names. I rename the slot and its _data companion to programsLeaveTheAudioLibraryToTheModule. The top comment says "the audio library" rather than naming Qt Multimedia. I keep the libQt6Core.so.6 check, so a broken library lookup can't pass silently by returning an empty list.

The filter rules drop to just tovik.sound.debug=true. I should check whether libpulse logs through Qt categories, which I doubt. If it does, the "exactly one warning" assertion in unusableModuleLeavesTheProgramSilent would break, so I should watch that case. The build definitions that supply TOVIK_PROGRAMS and TOVIK_SOUND_MODULE_PATH probably need no change. The module's link line must name pulse, though, or the module row fails. That failure is what this test is for.